Our LWO2 importer and assimp disagree about which LightWave surfaces become materials. A surface that no polygon uses (uvtest.lwo defines some, and the surface of patches is one) is handled differently on each side, so the oracle test can only compare the two sets loosely. We want every surface in a file to become a material on both sides, used or not, so the material sets can be compared exactly.

Right now the oracle test's material check in OracleLwo2.AgreesWithAssimp rests on assimp keeping only the surfaces some polygon uses. It gathers the material names of our polygons through usedMaterialNames and compares that set to assimp's, but only when patches is 0, because the patch surface is one that none of our faces uses. For the rest it only checks that each assimp name is also one of ours, so extra materials on our side go unnoticed. That leaves room for the two importers to drift apart quietly. Once unused surfaces are turned into materials on both sides, which probably needs work in the loaders or in how the assimp side is set up, this workaround is no longer needed.

With both sides producing a material for every surface, I can replace the used-name comparison and the per-name containment check with a single exact check: ourMaterialNames(ours) must equal assimpMaterialNames(theirs). usedMaterialNames then has no callers and can go. The loop over theirNames stays for the per-material texture comparison, and ourMaterial returning null is still skipped. The test should then pin down that files with unused surfaces (uvtest.lwo) and files with patches give identical name sets, with no patches == 0 exception left. The comment should say that every surface becomes a material on both sides, whether a polygon uses it or not.